The Linux window and the headless graphics each carry their own copy of the same resource code. Each has a module resource provider struct (the Linux one is named ILinuxResourceProvider), a memory-font class, resource lookup that tries the provider first and then files, byte loading through the provider, and font loading from module data or disk. The copies are nearly identical, but they have already drifted in how they read font files. I want one shared implementation that both backends use, so lookup and font behaviour cannot diverge again. Embedders on Linux should pass the same IResourceProvider type that the headless backend already takes.

Today IGraphicsLinux::FindResourcePath clears the path and returns eNotFound for a null or empty name. Otherwise it asks mProvider.locate, keeps the answer unless it is eNotFound, and falls back to the name itself when that is a regular file. IGraphicsHeadless does the same, except that it also tries each entry in mResourceDirs before the bare name. Both LoadResourceData bodies are the same: size starts at zero, and a missing provider, a null pointer or a non-positive size gives nullptr. Font loading differs. Headless reads the file through a helper that fails when the stream cannot open or goes bad. Linux just reads an ifstream into a vector and only rejects an empty result. The two memory-font classes, ILinuxMemoryFont and IMemoryFont, copy the bytes and hand out IFontData in the same way.

The cause is plain copy-paste between the two backends. The fix is a shared header, IResourceProvider.h, that both include. It holds the provider struct and the memory font, plus free functions FindResource, LoadResource, MakeMemoryFont and LoadFontAt, which take the provider explicitly. One option is a common base class, but it does not fit: the two graphics classes have different hierarchies, and the Linux side keeps its services split from the X code. Free functions that take the provider and a directory list keep each class's virtual overrides as one-line forwards. I don't need to make the Linux window search directories. It simply passes an empty list, so its current order of provider first, then bare file, stays the same. I also drop the local IsFile helper, the inline file read, and the fstream and iterator includes from the Linux services file.

The edge cases the shared code has to keep are these. An empty or null name gives eNotFound with an empty path. A provider miss clears any partial path before the file checks. A provider load that returns null or a size of zero or less resets size to zero. An eModuleResource location makes LoadFontAt load through the provider under "ttf". Any location other than a file path or module resource gives null. An unreadable or empty font file also gives null, and the stricter headless-style read check is probably the right one to keep for both. MakeMemoryFont must reject null data or a non-positive size.

Other code still needs a look. Anything that names ILinuxResourceProvider or ILinuxMemoryFont, probably the module's make-graphics code, has to switch to IResourceProvider. Tests should check that both backends resolve a provider resource, a bare file path and a missing name the same way. They should check that headless resource dirs still win over the bare name, and that empty or unreadable font files yield no font.